When WavecrateInfo.dat in the working directory does not match the disc, the program warns the user and starts from a bare catalogue. The next save then writes over that file, and the user's annotations for the other disc are lost for good. What I want is for the first save after a mismatch to keep the old file under a backup name next to it: WavecrateInfo.dat.bak, or .bak.1, .bak.2 and so on when that name is taken. Callers should be able to learn where it went. If the file cannot be kept, the save should fail and not destroy it.

Right now saveCatalogue serializes the catalogue and hands the image to replaceFileAtomically. The temporary file protects the old data only from a failed write. A successful save overwrites whatever was there. loadCatalogue already knows when the file on disk did not match the lookup records, because it shows kMismatchText and resets to a bare catalogue. So I'll record that as a member flag and use it at save time. I'll split the atomic replace into a FileReplacement so I can write the new image first, take the backup, and only then commit. Renaming the user's file aside would leave a window where WavecrateInfo.dat is missing. Copying keeps the file under its own name until the new one takes its place.

The copy reads the whole file into memory, so I check its size first. Anything over 64 MiB, or a file whose size can't be read, makes the save fail rather than be overwritten. freeBackupName tries .bak and then .bak.1 up to .bak.999. It skips any name that opens for reading or is a directory. If every name is taken, the save also fails. If the commit fails after the backup was written, I'll remove the backup so a failed save leaves nothing behind. On success I'll clear the flag, so later saves overwrite normally, and store the path in catalogueBackup_. That value is reset at the start of every save, so it describes only the last successful one.

Tests should cover these cases. After a mismatch load, a save produces a .bak that is byte-identical to the old file. If .bak already exists, the next name used is .bak.1. A second save makes no new backup. A matching file never gets one. A failed commit leaves no stray backup. The header comment also needs updating.